When statements are printed to a text file with a form that sets DETAILLENGTH, the detail area does not act as a fixed block. Each statement's totals print right after its last detail line, so they land on a different line of the page for every account. A long account's lines also run on with no page break under the heading. The wanted outcome is that the totals on every statement stand at the same line, the foot of the detail area. An account whose lines fill the area should go on to a new page under its heading. Pre-printed or column-aligned text output depends on this.

The statement run walks each account's lines in walkAccount and then calls accountEnd, which prints the totals, messages and other sections. The output interface gives the printer no sign of where a detail line ends, where the totals begin or where the account is done. So the printer cannot tell how much of the detail area is used, and totals follow straight after the last line. In text-file mode the writer only moves its Row on as lines are written, and nothing checks it against the DetailLength option.

I plan to add three hooks to the output interface with empty default bodies: one after each printed line (with whether more lines follow, from lineInRange), one at the top of accountEnd, and one at its end. Only the printer overrides them, and only when the writer is in TextFileMode and DetailLength is positive, so other outputs and graphical printing keep their present behaviour. I could also have the run track rows itself, but the writer's Row, limits and line height belong to the printer, so the layout choices stay there. Line height comes from LineHeight when it is set, otherwise from BaseFontSize times LineFactor.

The edge cases are these. If a line fills the area and more lines follow, the printer pads out the page so the next lines start a fresh page under the heading. If the area is already full when the totals are due, it pads out the page and prints the heading again. In both cases it then pads new lines down to the foot of the area. The padding loop takes Row modulo 720, and I need to confirm that this matches the writer's per-page row units. After the account, the printer fills the rest of the page so the next statement starts clean.

The test builds a form with a heading, a one-line detail section, a total and DETAILLENGTH=1.5. It posts ten extra lines for one client so that an account of eleven lines overflows. It then splits the text on form feeds and pins down three things: exactly four "Due" lines, all at the same line index within their page, and at least five pages.